Reading the game configuration file today opens whatever sits at the path and reads from it. That includes a device, a FIFO or an oversized file, and nothing tells the player why the settings did not load. Saving rewrites the file in place, so a failed write can leave it truncated. Settings should load only from a reasonably sized regular file, with a logged reason when refused, and saving should never leave a half-written file behind.

Right now LoadGameConfig calls backend::OpenFile(path, "rb") and reads a fixed number of bytes. SaveGameConfig opens the same path with "wb", which truncates the file immediately, and then writes. If that write fails or the process dies between the truncation and the write, the old settings are gone and the new ones never arrive. On the reading side, a path that resolves to a FIFO can block the open, and a device or huge file gets opened with no explanation to the player.

I'll route reading through the backend's reading open with the settings-size limit and ask it for a refusal string. When the string is non-empty I log it with LogFormat before returning false. A plain missing file should stay silent, and the backend leaves the reason empty for ENOENT. For writing I'll hand the byte-writing lambda to backend::ReplaceFile rather than rebuild the temp-file-and-rename logic locally the way the records writer used to. That keeps a single atomic replace that the sound config and records code also use. A test should check that a directory or an oversized file at the path produces false plus a logged reason, and that a failed write leaves the previous contents intact.